Code that copies bytes between host memory and model tensors calls the backend get/set functions directly in several places: the weight loader, the F16-to-F32 promotion, and the mel filter bank read. I want every such copy to go through one shared path, so its behaviour can be defined and changed in a single place, with no change in what ends up in memory.

Right now `WhisperMel::load_filters` pulls the filter bank straight out of the tensor with `ggml_backend_tensor_get`. For an F32 bank it reads `e * sizeof(float)` bytes directly into `host`. Otherwise it reads `ggml_nbytes(t)` raw bytes and widens them with `traits->to_float`. `ModelLoader` does the same kind of direct call in `load` and `promote_small_f16_to_f32`. Because each call site talks to the backend on its own, any extra care a copy needs would have to be repeated everywhere. That care might be checking that the tensor has a buffer or handling host-resident buffers, and I'd still need to confirm which.

I'm routing these copies through a common read helper and a matching write helper, keeping the same arguments: tensor, pointer, offset 0 and byte count. That keeps the diff mechanical. Both branches of the filter read, F32 and widened, change together. Any other direct get/set calls in the project probably need the same treatment and still need a look. A test should check that an F32 filter bank and the same bank stored as F16 load to matching floats, and that promoted small F16 tensors round-trip to the expected F32 values.